A picture viewer built by our Designer plugin always starts in design mode and shows its bars as a preview, even in Designer's form preview and in forms loaded through QUiLoader. In those places it should behave as it would in a running program. Only the form editor should show the design-time preview.

Right now the factory lambda that builds ctrlPictureViewer for the plugin calls setUserMode(false) unconditionally. That is fine inside the form editor. The same factory also serves Designer's preview window and QUiLoader, though, so there too the control comes up showing its bars as a design-time preview. The lambda gets a host widget, and the only thing that tells the contexts apart is whether that host sits inside a form window. So I'll set the mode from QDesignerFormWindowInterface::findFormWindow(host). A null result means we are not in the editor, and the viewer gets user mode. That needs the form-window interface header. I prefer this to a global "in Designer" flag, because the preview runs inside Designer too and a flag would get it wrong.

One thing I still need to check is whether findFormWindow reliably finds the form window from the host at construction time in the editor. If it sometimes returns null there, the editor would lose its preview bars. That is probably fine, but it is worth a look. A test should create the viewer through the factory with a plain parent widget and confirm it is in user mode.